The error-log fetch and erase report their results only as status-box text and a few flags. A caller that wants to know whether the last log fetch or erase worked, and why it failed, has to read that text. The other exchanges with the instrument (the screen fetch, the status poll, the link itself) are moving to a shared record of each exchange's result with a failure kind. The log operations should produce the same kind of result so all exchanges can be judged alike. The command codes and record constants should also come from one shared place instead of being repeated locally.

Right now this file defines its own command codes for starting the log, asking for the next record and erasing the log. It also defines the shortest record length that counts as ready to read. It carries a private helper and `parseLogRecord`, which scans a 50-character record for the blank that starts the text and the line feed that ends it. `fetch` and `erase` tell callers how things went only through `StatusLog`, `LogFailed`, `fetchNormal_`, `eraseClosed_` and the panel's status text. The `stop` lambda in `readRecords` takes only a message string.

The link is growing the pieces I need: `beginExchange`, `noteFailure(ErrorKind)` and `exchangeOutcome()`. The last one returns an empty outcome if nothing was noted; otherwise it gives a failure with the noted kind and the trimmed status text. The link already notes failures inside `OpenDevice` (Absent) and `SendKey` (WriteFailed), so those come for free as long as I start an exchange before opening. The screen fetch follows the same pattern and reads its command codes from the shared protocol header, so this file should do the same. The log-related constants now live there as `wire::kStartLog`, `wire::kNextRecord`, `wire::kEraseLog` and `wire::kLogRecordReady`, and I drop the local copies. `parseLogRecord` has to move out too. It is pure record decoding, so it probably belongs beside the protocol code. I still need to check that it is declared and defined wherever this file and its tests can reach it, with the same scan limit of 40 and the same rule that the end search starts 30 characters past the text start.

In `fetch` I call `beginExchange` before taking the hold. Each failure point then notes a kind that matches its message: a failed close is CloseFailed, and the catch-all is Internal. In `readRecords`, `stop` takes an `ErrorKind` along with the text. A SetTimeouts failure and a queue-query failure are both DeviceError. A failed read is ReadFailed. Silence, whether the reader returns Silent or the whole-log silence limit runs out, is TimeOut. At the end I store `exchangeOutcome()` in `outcome_`.

There is a gap to cover. The fetch can end without reaching the log's end marker and without the link noting anything. One way is the stopping flag breaking the loop. Another is running past the record limit. Then `fetchNormal_` is false but the outcome looks fine. In that case I set the outcome myself: Cancelled if the link is stopping, otherwise BadReply, carrying the trimmed status text. I considered making `readRecords` note these cases directly. Doing it after the run is simpler and matches what the screen fetch does with its "clean" flag.

`erase` gets the same frame: begin the exchange, note CloseFailed when the close fails, then store the outcome. The existing `eraseClosed_` flag and status text stay. The header needs an `outcome_` member and an accessor. Callers that read `fetchNormal_` or `eraseClosed_` can keep doing so for now.

Tests should cover several things. A clean fetch that reaches the end marker gives an ok outcome. A silent device gives TimeOut with the "No data from QV7700" text. A failed queue query gives DeviceError. A failed read gives ReadFailed. A close failure in either fetch or erase gives CloseFailed. Setting the link to stopping in the middle of a fetch gives Cancelled. Running out of records without an end marker gives BadReply. `parseLogRecord` should keep its current results, including when the end search starts beyond position 40.